Several test files each carry their own copy of a helper that reads a process's state letter from /proc, and two of them also carry a helper that waits for a child to end without reaping it. The copies are identical in body and differ only in their comments. I want one shared definition that every test spawning a real child can use, so that a fix or clarification lands once and new tests stop pasting the same code again.

Today stateOf is defined four times across test files, and endOf twice. stateOf opens /proc/<pid>/stat, finds the last ')' so that a command name containing parentheses does not throw off the parse, and returns the character two past it. It returns '?' when the file cannot be opened or when that position is past the end of the text. endOf loops on waitid with WEXITED | WNOWAIT, retrying on EINTR, and returns the siginfo. Because of WNOWAIT the pid stays unreaped, so ChildProcess can still reap it in killAndReap without racing a recycled pid.

The natural home is the ChildProcess support unit. Every caller already works with a real child, and ChildProcess owns the reaping that endOf deliberately leaves undone. I declare both functions in its header with the comments that used to sit beside the copies, and add <csignal> and <cstdint> there for siginfo_t and int32_t. The source file needs <QFile>. The helpers become free, non-static functions. Each removed copy must therefore go away completely, or the build hits a redefinition or ambiguity. The copies that sat in anonymous namespaces would probably clash with the new declaration on unqualified calls. One test file that did not yet include ChildProcess.h needs the include. I also tidy the one-line loops and the destructor into multi-line form while I am in the file.

No new test is needed, since behaviour stays the same. The existing tests that check for 'T' after stopping a child, and that inspect how a child ended, cover it once they build against the shared definition.